Opening a picture causes the draw tool buttons in the hot-image control to be restyled every time, even when their highlight is already correct. Setting a style sheet, even an identical one, makes Qt restyle the widget. We want the selected-tool highlight to stay exactly as it is, without doing that needless restyling.

Today setDrawBtnCheckedStyle first gives every one of the kDrawButtonCount toolBtns_ the plain sheet (transparent, with a hover colour). It then gives the chosen button, if there is one, a sheet with the kSelectedColour background. The chosen button is drawGroup_->button(kind) for kinds 1 to 6, or toolBtns_[GridTool] for kGridKind. So on every call each button gets setStyleSheet at least once and the chosen one twice. Qt restyles the widget on each call even when the text is unchanged, and since opening a picture probably calls this, the cost is paid for nothing.

My fix is to work out each button's target sheet first: selected if it is the chosen one, plain otherwise. Then I compare it with styleSheet() and call setStyleSheet only when it differs. A cache of the last kind would also work, but it could drift if anything else ever sets these sheets. Comparing with the widget's own sheet has no such risk. When kind matches no button, chosen stays null and every button ends up plain, as now. A test should check that the resulting sheets are the same as before for each kind, and that calling twice with the same kind leaves the sheets unchanged.